Two problems when opening a crossword file. A file whose rows have unequal length is reported as having a bad cell, when the real trouble is that the grid has gaps. A file whose sound names point outside the audio directory opens with those sounds dropped and nothing said. The user should get the right explanation in both cases, and only one warning about refused sounds.

Today ShowableProblem checks the size first. It then loops over every cell and returns "cell" when a cell is missing (!doc.HasCell) or is not a valid cell character. A ragged file therefore looks the same as one with a bad character. I'll check doc.IsComplete() straight after the size check and return a separate "rows" reason, so whoever reports the problem can say what is actually wrong. After that check every cell should exist, which is probably why the HasCell test can go. It's worth confirming that IsComplete really guarantees GetCell is valid for the whole grid. The code that turns "rows" into a message shown to the user also needs a look.

For sounds, loading presumably refuses names that lead out of the audio directory and counts them in RefusedSounds. Once the load succeeds and the caption is updated, OpenCrossWord shows a single warning using MsgSoundsRefused and the file name. The test should check that the text appears exactly once and that the file still opens.